In a classroom task, saving the journal as a result file writes only the checks from the current run. Checks from earlier starts of the same task are lost, which leaves the teacher an incomplete record. The saved result file should hold every check from every start of the task, in order.

Today saveJournal builds the result file with resultOfJournal from the journal's own rows, stamped with today's date. In a task the journal holds only this run's rows. The full history of checks and starts now lives with ResultKeeper, which carries the earlier file forward and adds this start's checks. So a pupil who reopens the task and saves as a result file ends up with a file that is missing the earlier checks, and it would also disagree with the copy the keeper writes.

The caller that owns the keeper should hand over the complete ResultFile. I'll add an optional taskResult parameter defaulting to nullopt, so other callers and the PDF and CSV paths stay as they are. When it is given and the type is Result, it is used in place of resultOfJournal. Otherwise the old path runs, including the message shown when there is no task. I need to check that the caller passes the keeper's merged file. A test should pin down that a supplied file's checks and starts come out unchanged, and that without one the output matches the journal rows.